The download-installer pipeline's stage handlers run on worker threads and read the install directory and package path. Meanwhile the owner may already be setting up the next attempt and overwriting those fields. That is a data race and can leave a torn or stale path in use. Reads and writes of these fields need to be consistent across threads.

Today `Start()` writes `m_PackagePath` from `m_InstallDir` without any synchronization. `PackagePath()` hands out a const reference to the member. `onDownloadEvent` reads `m_InstallDir` directly on DL_CODE_START, and `cleanUpPackage` reads `m_PackagePath` twice. Those handlers run on the downloader and installer threads, while the owner may be calling `Setup`/`Start` for another attempt. The strings can be read and assigned concurrently. A returned reference is worse, because the caller keeps reading after any lock would have been released.

I'll add a mutable mutex guarding these fields. `PackagePath()` will return a copy under the lock, and a private `installDir()` accessor will do the same. `Start()` will assign `m_PackagePath` under the lock. `cleanUpPackage` will take one snapshot so that the file it deletes and the path it remembers are the same. It must not hold `m_FieldLock` while taking `g_RememberedLock`, so the two locks never nest. The other writers of `m_InstallDir`, such as `Setup`, probably need the same lock, and I still have to check them. Callers that kept the returned reference must now hold a copy. A test should run cleanup alongside a new `Start` under a thread sanitizer and check that the remembered package path matches the deleted one.